In the gradebook, a student's "same as" cell lists every other student who handed in the same program, one line each. When a large class shares one program, that cell grows without bound. Only identical programs are flagged, so near-copies that differ by renaming or small edits go unnoticed. Cap the list with a "(and N more)" note. Also run the similarity review when checking a gradebook, with its threshold and runner taken from the gradebook settings.

Today Gradebook::sameAs walks each exercise where the student has a submission and adds "stem: student" for every name in that submission's sameAs list. Results is moving to a single sameGroups list of groups of submission indices, so that list goes away and I have to ask the exercise's results for the others instead. The Results method takes a limit and reports through an out-parameter how many it left out. I'll cap the list at ten, the same limit the CSV report uses, held in a local constant. When the count left out is above zero I add one "stem: (and N more)" line, so the cell has a fixed maximum size however big the group is.

In checkGradebook I copy settings.runner into the results before the same-program search, so any replay commands name the runner the caller picked. I then call findSimilarPrograms with settings.similarPercent right after findSamePrograms, matching what the single-class CLI path does. It still needs checking that the similarity search does not depend on the ids renaming that follows. A test should build a group larger than ten and check that the cell has exactly ten names plus the right "(and N more)" line. It should also check that a group of ten or fewer has no such line.